When the configuration is valid, the `list` command still exits with code 3, which the options tests currently expect. This happens with a 500 ms SendDateTimeCycle, with a value padded by spaces, and with `--vid ZEPHARO`. Listing that finds nothing, probably because no matching device is attached, is not a failure. `list` should exit 0 in that case so scripts do not treat it as an error. Bad configuration must still exit with 2.

The BadConfigurationExitsWithTwo table mixes real configuration errors, which expect exit code 2 plus a message, with a few valid inputs that expect 3 and an empty message. The valid inputs are SendDateTimeCycle=500, SendDateTimeCycle with a padded 2000, and `list --vid ZEPHARO`. Those rows are there to show that parsing accepts the input. The 3 probably comes from `list` reporting that it found no matching device in the test environment. That turns a normal empty result into a nonzero status, which callers read as failure.

I want `list` to return 0 whenever option parsing and configuration loading succeed, whether or not anything is found. The alternative would be to keep 3 and document it as "nothing found". I'm not taking that route, because a query command that finds nothing has not failed. It would also blur the line between the 2 for bad configuration and real runtime problems.

I still need to find where `list` picks code 3 and confirm nothing else relies on it, such as other tests, help text or docs, or other subcommands that share the path. `watch` with an unopenable log must keep returning 2. The tests should pin down that the valid rows exit 0 with no error text, and that every malformed row still exits 2 with its existing message.